IsoDate carries its own copy of the days-since-epoch to civil-date conversion. The same calendar arithmetic is needed elsewhere, and keeping two hand-written versions means two places to get wrong or to drift apart. IsoDate should use the project's shared date conversion. Its output format, "YYYY-MM-DDTHH:MM:SSZ" in UTC, must stay exactly the same for every input.

Today IsoDate splits unixSeconds into whole days and a remainder. It runs the era/day-of-era civil-date algorithm inline to get year, month and day, then derives hour, minute and second from the remainder with division and modulo. The process header is already included. I plan to add a signal-safe time header from the platform directory and call its CivilFromSeconds, which returns a CivilTime holding year, month, day, hour, minute and second. That keeps one copy of the calendar math. The name suggests it avoids libc calls that are unsafe in a signal handler, which would also make it reusable from crash-reporting paths; that is probably why I reuse it rather than calling gmtime_r here. I still need to confirm it exists with those field names and types.

The input is uint64_t, but the helper takes int64_t, so values above INT64_MAX would wrap. In practice timestamps are far below that. The format string changes from %lld/%llu to %02u for the month through second fields, which assumes those fields are unsigned int or promote to it. I should check their declared types so printf specifiers match. The 32-byte buffer stays ample. Tests should compare output before and after for the epoch (1970-01-01T00:00:00Z), a leap day such as 2000-02-29, and a year-end and a year-start timestamp.